The SVG cost test builds its pathological and edge-of-limit pictures with a local lambda that concatenates indexed pieces. Meanwhile the file already has a helper, `Repeated`, that repeats one fixed string a given number of times. Having two near-identical repeaters, one hidden inside a single test, is confusing. It also means other tests cannot build indexed sequences without copying the lambda. I want one file-level way to join pieces made from their index. Existing callers that repeat a fixed string should keep working unchanged. The pictures the test builds must stay exactly the same.

Today the file has a free function `Repeated(const std::string& text, int times)` that appends the same text `times` times. Inside `APictureThatPassesItsChecksCostsLittleToDraw` there is a second, local lambda `repeat(int times, const std::function<std::string(int)>& piece)`. It loops from 0 to `times - 1` and appends `piece(i)`. The `zigzag` lambda uses it, and so do nearly every entry in `kPictures`: nested `<use>` groups, circles, polygons, text spans, and the edge-of-limit shapes.

The duplication exists because the free helper only takes a fixed string, while these pictures need each piece to depend on its index. The indexed form is the more general one: the fixed-string repeat is just the indexed repeat with a piece that ignores its index. So I'll promote the lambda's body to a file-level overload of `Repeated` taking `(int times, const std::function<std::string(int)>& piece)`. The old `Repeated(text, times)` becomes a one-line forward to it, with a lambda returning `text`.

I considered leaving the string overload's own loop alone and only adding the new one. Forwarding keeps a single loop, and the cost of a `std::function` call per piece is irrelevant in test code. I also considered changing every fixed-string caller to pass a lambda. That churns call sites for nothing, so the string overload stays with its argument order.

The two overloads take their arguments in opposite orders: `(string, int)` against `(int, function)`. That is slightly awkward, but it prevents ambiguity. A string literal cannot convert to `int`, and an `int` cannot convert to `std::function<std::string(int)>`, so overload resolution is clean. Lambdas that return a `std::string` built from concatenation convert to the `std::function` parameter as before. The nested uses, where an outer piece calls `Repeated(10, …)` inside its body, now resolve to the free function instead of the captured lambda. Capturing `repeat` by reference in `zigzag` is no longer needed, but the `[&]` capture is harmless. `<functional>` must be included at file scope. It probably already is, since the local lambda already named `std::function`, but I should confirm.

The edge cases match the old behaviour: `times` of zero or below yields an empty string. Indices run from 0 to `times - 1` in order, so each picture's text is byte-for-byte what it was. Ordering matters here, for example the `#a` chains where group `a(i+1)` references `a(i)`, and coordinates derived from `i`.

No new test is needed. The existing picture test is the check: every refused picture must still fail with its expected message fragment, such as "holds <use>", "far outside", "more than 2000 path segments" or "sizes of text". The edge pictures with a `nullptr` expectation, like "1998 shapes" and "the picture 31 times over in gradients", must still be drawn. If any generated SVG changed, those expectations would probably shift. The tests that use the fixed-string `Repeated` should also pass unchanged through the forwarding overload.